Once a reformat fails, or the volume is refused, the drive format form in Tessaline gets stuck. The Run button stays disabled and the failure message stays on screen. Picking the same volume again in the list does nothing, and Refresh does not clear it either. The only way out is to choose some other volume and then come back. Choosing the volume again, or pressing Refresh while it is still listed, should check it afresh. The form should then be usable again if the volume is fine now.

Today the view model probably treats a selection of the path that is already selected as a no-op. If that is so, setSelectedVolumePath with the same path after a failure or refusal starts no new inspection. The phase stays at the outcome, the confirmation field keeps its text, and canRun stays false. Refresh probably keeps the selection without inspecting it again. That is the right call while the form is Ready, but it is wrong once the last check or run ended badly. Something else may be at that path by now, for example a swapped card, or a card that is no longer refused.

My fix is to let a repeat selection, and a refresh that still lists the selected volume, start inspection again whenever the phase is a failure or a refusal. When the phase is Ready, re-choosing the entry should still check nothing, so the user does not lose what they typed. I prefer this over always inspecting again, because needless inspections would wipe an in-progress confirmation. A fresh inspection clears the confirmation text, since it has to be typed against whatever volume is there now.

For the view, the test should run a failing reformat and check that Run is disabled and the outcome is shown. It should then choose entry 1 again and expect the phase Ready, the outcome hidden, the confirmation empty, and Run enabled after typing "CARD". It should repeat this through Refresh after a second failure. The view-model tests can count inspections, to pin down that refusal, refresh and re-choosing each check again.